The folder button on a graph window should open the results folder in the file manager, even when that folder doesn't exist yet, for example on a fresh install. If no file manager can be started, the user should be told where their results are instead of nothing happening. The open and save project dialogs should also start in a results folder that really exists.

The open and save dialogs in FileCommands pass programSettings().resultsFolder straight through, so a missing folder, or one nested under a missing parent, gives them a start location that isn't there. I'll add a single helper, UsableResultsFolder, that creates the folder with any missing parents and returns it. Both dialogs and the button will use it, so there is one place that checks the folder. The graph window will only emit resultsFolderRequested. MainWindow::openResultsFolder will call OpenDocument on the folder. If that fails, it shows an information message with the NoFileManager text, a newline, and the folder in native separators. Failing silently is not good enough: with no desktop services the folder path is the only useful thing the user can get.

The test has to cover the case with no file manager. Offscreen already lacks desktop services, and I also point PATH at the empty temporary directory during the click so no opener can be found. I restore PATH right after. I set the folder two levels below m_dir so that creating the parent is checked too. The test then checks that the folder exists as a directory and that exactly one message was recorded, with the exact text and the folder path.